tunekit-sim describes its options in code of its own. Its --help prints only a one-line description, and it has no manual page, while tunekit and tunekit-cli are getting theirs. Each program's help text and manual page should come from one description of its options, so that they cannot drift apart. For the simulator, --help and the manual page should explain what the program prints, how long it runs, and what every misbehaviour option does. A bad command line should give a clear error. The options, their value names and the defaults must not change, so existing tests and bench scripts keep working.

Today main in the simulator builds each QCommandLineOption inline through a small lambda that translates the help text in the "SimMain" context. It adds a help option with addHelpOption, then adds them all with addOptions and calls parser.process(app). The only description the user sees is "Simulated transmitter on a pseudo-terminal." Nothing else knows about these fourteen options, so a manual page would have to repeat them by hand and would go stale.

The other two programs now describe their options as a constexpr table of OptionEntry rows plus a ProgramManual: name, translation context, summary, synopsis, long description, option rows and see-also. A shared helper turns that into parser options, and another into the help, version or manual text. I'll move the simulator onto the same shared table. A second table built just for the man page would recreate the drift problem, and keeping the inline options while hand-writing a page would too. The rows keep the old names, value names (N, MS, RATE, INDEX/SUB) and help strings word for word under QT_TRANSLATE_NOOP("SimMain", ...), so existing translations still match. The "5" default for config-id now sits in the row. I'll keep the rows in the order the old addOptions call used, so --help lists them as before. The long description gains what the old one-liner left out: the first stdout line is the device file to give to --port, the program runs until SIGTERM, SIGINT or --exit-after-ms, and the options exist to make the device or line misbehave. See-also points at tunekit(1) and tunekit-cli(1).

parser.process cannot stay, because it would take --help before the shared text gets a chance. I'll call parser.parse on QCoreApplication::arguments(). On failure I return Fail(parser.errorText()), which matches how the simulator reports its other bad values. Then I ask the shared code which standard request, if any, was made. If one was, I write its text to stdout and return 0. The language is already chosen before the parser is built, so the German help should come out translated. I should still check that the shared helper translates with the manual's context and does not rely on the caller's Text.

With the options no longer kept as objects, the rest of main needs to look them up by name. The simplest form keeps the existing local names (configId, silent, stuck and so on) but makes them QStrings from the option name. The number and share lambdas then take a const QString& instead of a QCommandLineOption; isSet and value accept a name just as well. The parsing of ranges, rates and the INDEX/SUB cell stays as it is. A typo in a name string would now fail silently, returning unset rather than failing to compile. So I'll keep each lookup string identical to its row.

There are a few edge cases. Options that take no value, like silent or split, carry an empty value name, and the shared code must treat that as a flag. The long latency and stuck-cell texts are split across string literals, which must still join into exactly the old source text. An unknown option should now go through Fail rather than Qt's exit path, so the exit status may differ from before. That needs a look in any script that checks it.

Tests should pin down several things. --help lists all fourteen options with their value names and the config-id default. The manual request produces a page naming tunekit-sim with the see-also line. An unknown option fails with the parser's error text. A run with no options still starts with ConfigID 5. Each option read by name, such as --delay, --lose or --stuck-cell, is still picked up.